Bars in the model can carry temperature changes, but the window's menu has no way to add, edit or remove them. Users should be able to manage a bar's temperature loads from the window like supports and forces, with the commands greyed out when they make no sense.

The window class already holds a dialog-data member for each editing dialog and a Cm/Ce handler pair for add, change and remove of supports and forces. Temperature changes live in the model as m.temp and m.nset counted by m.ntel, and today only Cm_u_pret touches them, dropping a deleted bar's entries inline. I'll give the window a d_temp data member and three Cm/Ce pairs following the existing pattern, rather than folding temperatures into the force dialogs, because they attach to bars, not nodes. Adding needs an open model with at least one bar; changing and removing also need ntel > 0.

The removal command needs the same "drop every entry for bar n, keep order" logic that bar deletion has, so I'm moving it out of Cm_u_pret into a shared helper, usun_temperatury_preta. The menu resources and the command-response table probably also need entries, which still needs a look. Tests should check the enablers and that removal keeps the remaining entries in order.